Activity windows disable launcher toolbar buttons by passing bare integer indices such as 26, 27 and 28. These give no hint which launcher entry is meant, and a wrong number goes unnoticed. Each call should name its entries so that reading and reviewing them is possible.

In ThoughtsWindow::load the call disables buttons 26, 27 and 28. It also disables 17 or 16, depending on humorous(). Nothing at the call site says which launcher entries those are. The readable names (family names entry, new president entry, sound information, humorous or general thoughts) only come out by cross-checking against the toolbar. The root of it is that disableLauncherButtons in ActivityFrame takes a QList<int>. Any integer passes. I'd rather change the parameter to a list of named launch::Entry values from a shared header than add a comment at each call site. A comment can drift. The type makes the compiler reject a stray number.

That signature change means every caller has to switch over together. Articles, Date, Crossword, Ordering, Map, Hangman, Scrambler, Scripture, FramedTest, History and the base loadFrameStart all still pass ints today. The enumerator values must match the old indices exactly, so behaviour stays as it is. setButtonEnabled probably still takes an int, which the enum converts to implicitly. A test should check that each window disables the same toolbar buttons as before, including both branches of the humorous() check. While in this file, I'll also put the PictureFile and ScreenText includes into alphabetical order.